The test helper that runs the CLI always writes the captured standard error into the program folder it passes as --program-dir. Some tests need to point the CLI at a folder they must not write to, such as a read-only one. They still need stderr captured somewhere else.

Today runCli builds the command as the optional "before" prefix, then the quoted cliPath(), then --program-dir with root, then the args. Standard error is redirected to root + "/stderr.txt", so every run writes a file into the program folder. That breaks any test whose root is read-only or must stay untouched. The shell redirect would probably fail there, or the test would dirty the very folder it checks. The program folder and the place for captured output are tied together, and they should not be.

I'll add an optional trailing errFolder parameter that defaults to empty. When it is empty, the error file stays under root, so existing callers that pass two or three arguments keep their current behaviour. Putting it last avoids reordering "before" at existing call sites. Whatever reads stderr.txt back after the run needs a look, so that it uses the same folder. A test should run against a read-only folder with a separate errFolder and check that stderr is captured there and that root gets no stderr.txt.